Clear City Selection removes every mark at once and cannot be taken back. One stray click loses a hand-built set of marked cities. I want an Undo Clear City Selection command that restores exactly the marks the last clear removed. It should be usable once and should be disabled when there is nothing to restore. A second clear that finds nothing marked must not wipe out what the earlier clear can restore. After a clear or an undo, an open city selector's rows and the map should show the current state right away.

Right now the command table handles kCmdClearCitySelection with a lambda that calls ClearAllMarks on the world's cities and then RedrawMap. It keeps no record of which cities were marked, so nothing can be restored. It also skips any open city selector, whose rows can go on showing the old marks. The view controls are not resynced either, and the Undo item's enabled state would depend on them. I will move the clear into a MainWindow method. Before clearing, it collects the indexes of marked cities into a local list, then refreshes the selector rows, syncs the view controls and redraws. I store plain indexes rather than pointers or copies of cities, because the cities vector stays where it is for the session and indexes are the simplest thing to replay.

The edge case that matters is a clear when nothing is marked. If I always replaced clearedMarks_, that empty clear would erase the real one, so I only replace it when the collected list is non-empty. The undo returns early if the list is empty. It calls SetMarked on each stored index, skipping any index that is past the end of the list, then clears the list so it works only once. It finishes with OnMarksChanged, so the marked-cities layer comes back on and the map repaints.

Refreshing the selector means redrawing each row of its ListView, which needs the list_view header. The new command id and its menu item need a look elsewhere, including whatever enables the item. The test should mark two cities and check that Undo is disabled at first. It then clears twice, undoes and compares the exact marked indexes to the starting set. It also checks that Undo is disabled again and that a second undo changes nothing.